The server rescans everything it has already received each time more of a request head arrives. A request whose head comes in many small pieces therefore costs far more than the same request sent at once, and a very long request line suffers most. The program's largest script upload (1 MB, which can grow to over six times that once encoded into the GET address) should be taken whole, and a path just inside its limit should still reach its route. Each read should only cost work for the bytes that are new.

Today `ReadHead` calls `find_first_not_of("\r\n")` over the whole of `c.input` on every call, to drop blank lines that come before the request line. It also calls `c.input.find('\n')` from the start to measure the request line. `HeadEnd` already resumes from `c.scanned - 2`, but those two scans do not. When a head arrives in many reads, the total work grows with the square of its length. With a multi-megabyte request line, that is what makes a large upload slow. `TakeRequest` also looks `c.fd` up in `m_connections` on every call that has a head and is not draining. That lookup is probably redundant, since the draining and head checks already decide whether to continue, but I should confirm that nothing reached from `ReadHead` can remove the connection.

My plan has two parts. Blank lines are stripped only while `c.scanned` is 0, meaning nothing has been searched yet. Leading CR/LF can only matter before the request line has begun, so this is enough. If the input turns out to be nothing but line ends, it all goes, `m_buffered` drops by its size, and we return false. The position of the first newline is kept in a new `requestLineEnd` field on `Connection`. Once known, it never needs finding again. While unknown, it is searched for from the same `from` as the head end, since nothing before that point could have held a newline we missed. `std::min` with the input size covers the still-npos case when measuring the request line. The 431 check then tests the cached value instead of a fresh `lineEnd`.

What else has to change: whatever code consumes a request from `c.input` and resets `scanned` must also reset `requestLineEnd` to npos. Otherwise a kept connection would carry a stale offset into its next request, and I need to check every such place. Tests should cover the largest script upload reaching the server whole as a GET, and a long path just under the limit still getting 200 on a kept connection. The idle-connection case should run with both the default and a reduced `--max-connections`.